The engine simulator serves on a single port, so scripts and benchmarks cannot mimic a plug-in that rotates through several upstream proxies, each of which might be blocked or throttled separately. The command-line program should be able to listen on several ports at once, all serving the same engines. Once it accepts connections, it should print every bound port on one line, with the first port in its usual place so existing scripts keep working. It should still stop cleanly on SIGINT or SIGTERM.

Today main parses --port, --scenario and --log, builds an EngineSim, and prints the value Start(port) returns as the only line on stdout. It then waits in sigwait and calls Stop. The simulator class is gaining SetPortCount and Ports(), which lists every bound port with Port() first, so a log entry's or fault's listener n corresponds to Ports()[n - 1]. What's missing is a way to reach that from the command line. I'll add a --ports option, default 1, checked against CLI::Range(1, 64). I'll call SetPortCount before Start. After Start I'll print Ports() separated by blanks, end with a newline, and flush, because a caller reads that line as the readiness signal.

With the default count the output stays a single number on one line, so callers that run atoi on it are unaffected. The further ports are whatever free ones get bound. They are not necessarily consecutive, so they have to be printed rather than derived from --port. To end the line I compare each port to Ports().back(). That works only because the bound ports are distinct, which binding separate listeners should guarantee. The header comment needs to describe the new output. The process test should run with --ports 2, parse two distinct numbers from the first line, run the same Quillon query through each port, and still expect exit status 0 after SIGTERM.